After the login, the first browser pane waits for the web engine's libraries to load, so pressing "Ввод" feels slow. That loading should happen early, while the user reads the login and types, without slowing the login's first appearance. The first pane must still come up with engine accessibility enabled on Linux, so screen readers keep working. Preparing early must not weaken that guarantee.

Today the factory loads the plugin only when the first pane is built, and the engine's libraries and the shared OpenGL context are made at that point too. I want a preload that loads the plugin and its libraries and calls a new plugin hook, PrepareFirstPane, which only provides the shared OpenGL context and does not start the engine. The engine still reads its flags when the first pane is built, and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is one of those flags. I run the preload a second after the login window first paints rather than before showing it, so the login appears first. A plugin that fails to load is left to the factory, which reports it in the pane. The plugin interface gains a pure virtual, so I bump the interface id to "StudyGuide.BrowserPanePlugin/3". That way an older plugin does not match the new interface id.

The risk is a split: the preload sets the accessibility switch, and the factory then finds the plugin already loaded and might skip setting the switch itself. If anything clears the variable in between, the first pane would lose accessibility. A test should pin this down. It preloads, checks that the variable is set, unsets it, builds a pane through WebEngineBrowserFactory, and checks that the variable is set again. It also checks that the guide fixture reports no problems.